The drawing checks cannot be run yet: there is no way to ask Pw2 to find device shapes that share an address, point shapes with invalid point types, or point shapes wired to a controller missing from the document's device list. Users need these checks so they can catch wiring mistakes before building a job.

Today Pw2 has a "Drawing checks (src/validation)" section in its public interface, but it is empty. The check bodies are meant to live in their own source files that reach into Pw2, using platform_ for message boxes and for device collections. Those files cannot compile until Pw2 declares the member functions. So I am declaring three public methods in that section. CheckForDuplicateAddresses takes the document and a parts-properties database path. CheckForInvalidPointTypes and CheckForInvalidPointConnections take an upper and a lower page as int16_t, the active document, and database path Text. I keep them as members rather than free functions because they need platform_, which is private.

The point-connections check accepts a datafile parameter that it does not use. I keep the parameter anyway so the checks all take a database path for callers. In that check, the pages are visited only when the lower page is not above the upper page. Shapes whose controller reads "None" are skipped. Unless an Error is caught, the last message reports how many errors were found. The tests should pin down three things: which pairs of duplicate addresses are reported and in what order, that part numbers match only in the same letter case, and that members of groups are not visited.